Two conversion runs started at the same moment can pick the same PST file name. Today a name counts as free if no file exists at that path when the run checks, but another run can create the file between the check and the create. Cleanup after a failed run deletes whatever file sits at the remembered path, even if that file now belongs to someone else. Each run should get a name that is truly its own. When a run fails, it should remove only the file it created itself, and never a file another run put in its place.

At present openTargetStore walks suffixes and skips any name where std::filesystem::exists is true. It records pstPath and the display name, and only then calls AddPSTStore. That leaves a window between the check and the create. Every cleanup path also removes by name only: finishTargetStore does it on a store error, the CLI does it with fs::remove on tally.pstPath, and StoreList and NodeDatabase do it when creation fails. So a run can delete a file that another run has just created at that name. There is a second gap: if ValidateIPMTree throws for a contacts run, the fresh store stays open and the file is left on disk.

The fix is to let the exclusive create decide. NodeDatabase::create already fails when the path exists. StoreList::AddPSTStore needs to turn PstError::isExists into a distinct StoreFileExists, so that the suffix loop can catch exactly that error and try the next suffix, while any other StoreError still ends the loop. I could pass an "exists" flag around instead, but a typed exception keeps the existing signature. For deletion, I record the created file's FileIdentity right after the create, in NodeDatabase, PstStore and TargetStore as pstFile. Every removal then goes through pst::removeIfSameFile, which deletes only if the path still names that file. A small removeRunFile helper gives the CLI the same behaviour through the tally, so the tally has to carry pstFile. If ValidateIPMTree fails, I close the store first, because Windows will not delete an open file, then remove it and rethrow.

Edge cases: kMaxNameSuffix still caps the loop. The pstPath and display name are set only once a create succeeds. finishTargetStore now reports pstRemoved from the real result of the removal. Tests should cover these cases. First, a name that appears after the check is skipped to the next suffix. Second, a failed run does not delete a file that has replaced its own at the same path. Third, a failed ValidateIPMTree leaves no file behind.